The real-clock timer test only checks loose ranges: window ticks between 3 and 7, thread ticks between 2 and 4. That both tolerates wrong tick counts and can still fail on a slow machine. The test should pin exact tick counts against the time the event loop actually reports, so it stays strict and stops being flaky.

Right now WindowAndThreadTimersFireAsRealTimePasses runs the Qt loop for 200 ms and then checks that window.ticks falls between 3 and 7, that threadTicks falls between 2 and 4, and that EventLoop::now() is at least 190. Those ranges tie the counts to the nominal 200 ms rather than to time that really passed. A stalled machine can push the counts past the bounds. An off-by-one in firing can still slip through. The loop already reports its own time through now(), so I'd rather derive the expected counts from that. Widening the bounds again would only hide the problem.

I'll read now() once. I keep the lower bound of 190 and add an upper bound below 2000 so a runaway clock still fails. Then I expect exactly now/40 + 1 window ticks, the +1 being the posted WM_TIMER, and now/60 thread ticks. I'm assuming those divisors are the 40 and 60 ms periods the timers are set up with earlier in the test, and I should confirm that. The pendingCount check stays. The macro-dialog real-clock test has similar tight real-time limits and probably needs more slack too.